When the player runs normally, it prints informational chatter to stderr, such as a note that no D-Bus session bus is available. Normal use should leave stderr silent, with only real faults reported there. Anyone who wants the informational lines for diagnosis should still be able to turn them back on through QT_LOGGING_RULES.

The app's own logging categories print their info and debug lines by default. The best-known case is the notice that there is no D-Bus session bus, and that shows up on every ordinary run without a desktop bus. I want main to install filter rules before QApplication is built, turning off info and debug for tandra.*. Qt applies QT_LOGGING_RULES after rules set in code, so the environment variable can still override them. That ordering is why I set the rules in code rather than through a config file or by stripping the qCInfo calls. Warnings stay on, so genuine faults still reach the user.

The end-to-end test runs the real binary with DBUS_SESSION_BUS_ADDRESS pointed at a missing socket in the temp dir, plays the low file for a second, then stops it. It has two rows. With empty rules, stderr must be empty. With "tandra.*=true", stderr must begin with "tandra.app: no D-Bus session bus". In both rows stderr must not contain "cannot open", so a broken playback can't slip through.